Test programs leave their scratch folders directly in the system's temporary folder, and some tests write into the user's real cache, config and data folders. Each test program's run should keep everything it writes inside its own temporary folder. Then nothing is left behind or shared between runs, and the user's own folders stay untouched.

This main sets the sweep scope, unless one is already set so that a death test's child stays in its parent's run, and then starts gmock. Meanwhile, fixtures each make their own temp folders. Files uses random_device names, web view tests use mkdtemp, and there are separate TempFolder and DistTempDir classes. All of them end up side by side in the system's temporary folder. I want one shared TempFolder that every test program places its folders under. Calling use_a_temporary_folder_of_this_process in main, after the scope is set, gives every test a per-process root. A death-test child re-runs main, so it probably has to keep its parent's folder the same way the scope is kept, and that still needs checking in the helper.

The benchmarks have no main of this kind, so ensure_display has to call the helper too. The helper is probably meant to be safe to call twice; that needs a look. The web view setup also points the XDG folders at a run folder. The AppRun 101 test now gives the launcher its own XDG folders as well. A test should confirm that tests create their folders under the process folder, and that the whole folder is gone after the run.